The occupation skill table holds a row for each occupation code, and it is only checked on a few hand-picked codes. Nothing stops the table and the occupation roll tables from drifting apart. If the roll can hand out a code that has no row, that character quietly gets no occupation skills, or no parent occupation skills. A row for a code the roll tables do not know is dead data. I want a check that every code the roll tables can give is covered for the own and the parent step, with the known exceptions stated plainly. I also want every row to map to a known occupation.

The skill table tests today cover parsing and a few specific occupations. They never cross-check against the occupation data. For one code and one step, `OccupationSkillRow(code, TOccStep)` returns a row pointer or null. `OccupationSkillCodes()` lists the codes the table has. On the other side, the codes can come from `OccupationRollTable`, `SkilledUnfreeTable` and the extended tables keyed by `ExtendedOccupationBases()`, each built per culture 1 to 7. I collect every band's Occupation from all of these into one set. Adding the model header for these lookups is the only other change this file needs.

The exceptions must be explicit, so a silent gap can't hide behind them. Codes 17, 20 and 250 are replaced by the generator before step 33, so they have no own row. Codes 17, 85, 86, 166, 167, 288 and 289 have no parent row. I assert with equality, not just presence. A row added later for an excepted code then fails the test too, and the exception lists have to be updated on purpose. I also assert the set holds more than 150 codes, so a broken table accessor can't pass by returning almost nothing.

In the other direction, each code in `OccupationSkillCodes()` must have a name in at least one of cultures 3, 1 and 6. I try cultures 3, 1 and 6 with `OccupationName`, since some codes probably exist only in certain cultures. This catches rows for unknown codes without needing the full culture sweep.